Two test fixtures that run the built exporter binary each carry their own copy of the helper that launches it. Each copy builds a shell command with VEX_LOCK_DIR set, redirects stdout and stderr to files in the temp folder, and reads back the exit status and output. They are almost the same, but the pruning fixture finds the binary a different way and appends `--dir` itself. The two copies will drift apart. I want both fixtures to run the program through one shared helper, with each test's assertions left as they are.

Right now both files define a `Resultado` struct with status, saida and erros, and both fixtures a `roda` method. Each `roda` builds a quoted shell string that starts with `VEX_LOCK_DIR='…'` and the executable path, adds each argument, and redirects stdout and stderr to `stdout.txt` and `stderr.txt` in the temp folder, with stdin from /dev/null. It runs that through `std::system` and decodes the status with WIFEXITED/WEXITSTATUS. The general executable fixture uses a free `Executavel()` function. The pruning fixture works out the binary path itself from `/proc/self/exe` and always appends `--dir <pasta>` before the redirections. Apart from those two points the code is the same, so the fix is to move the launch into a shared header, `ExecutavelRun.h`, with a `RodaPrograma(pasta, args)` function that returns a `Saida`.

I keep `roda` in each fixture as a thin wrapper rather than changing every call site. The general fixture passes its args straight through, so the `--export --dir` calls in its tests stay the same. The pruning fixture copies its args and adds `--dir` and the folder at the end. The argument order is the same as before, so `--prune` and `--once` behave as they did. What I still need to check in the shared helper is the lock folder. Both old versions pointed VEX_LOCK_DIR at the fixture's `travas_` member, but `RodaPrograma` only receives `pasta_`. The helper has to produce an isolated lock directory from that folder, or the instance-lock test will break.

The existing tests are the check. Exit status 2 with the connection message, status 2 with "Já Está Sendo Executado!", status 1 for an unreachable PDV, and the prune report counts all have to come out the same through the new helper. Any difference in how output is captured or how the status is decoded would show up in those tests.